Several lines in the model-script tests run past the project's column limit: a digest-failure case, the table of signal kinds, a fake `rm` tool that reports "Permission denied", and the loop over a probe target's file names. They should be laid out the way the formatter wants, so that formatting checks stay clean and later edits don't bring unrelated reflows with them. Separately, the comment in the interrupted-during-digests test explains only half of what its assertions check. It should also say that no tool runs after the held one.

Most of the work is layout. Four spots in the test file are single lines longer than the project's column limit. The first is the "a digest that fails with a message" entry in the cases vector. The second is the kSignalKinds array, which holds all three signal kinds on one line. The third is the WriteTool call that installs an `rm` that logs its arguments, prints "rm: cannot remove: Permission denied" and exits 1. The fourth is the range-for over the five probe file names in AModelThatSegmentationWouldRefuseIsNotMade. None of these needs a change in behaviour. They only need to wrap the way the formatter would wrap them, so that running the formatter over the file leaves it unchanged.

I want the wrapping to match the formatter's output exactly, not a hand layout. Otherwise the next formatting pass would undo it. The breaks land where a clang-format-like tool would put them. In the Case initializer, the description and tool name stay on the first line, the script body and `direct` go on the next, and the expected error plus `notMade` go last. kSignalKinds becomes one brace per line, aligned after the opening brace. WriteTool breaks after the tool name. The for loop breaks after the colon. The string literals stay byte for byte the same, including the escaped quotes and newlines in the fake tool scripts and the error message text the cases compare against. One changed character would silently change what a test expects.

The one change to meaning is the comment before the ForksOf check in AModelScriptInterruptedDuringItsDigestsDiesByTheSignal. Today it only says the held fork belonged to the tool and that the tool got far enough to say so. The code does two things, though. ASSERT_LE(calls.size(), run) requires that no tool started after the one whose start was held. Then, only when calls.size() equals run, it checks the fork. The first check is the important one. A script that notes a signal and handles it later would keep going and start more tools, and that bound is what catches it. So I'm rewording the comment to say both things, with the reason in parentheses. The assertions themselves stay as they are.

Since the code isn't touched, there is no new edge case in what the tests check. What needs care is that nothing moves by accident. The order of the cases vector, the `group` flag for each signal kind, and the list of probe names feeding the `fixed` size sum must all stay the same. The size sum is exact arithmetic over name lengths and file sizes, so dropping or reordering a name would break that test in a confusing way. It would be worth checking whether other test files in the project have the same overlong lines. That is a separate concern from this file.

Verification is simple. The test suite should give the same results before and after, because no expectation changes. Running the formatter over the file afterwards should produce no further edits, which is the real sign the job is done. No new test is needed. The existing assertions already pin the behaviour, and the comment now describes them accurately.